The row names of the Output editor ("New Filename", "Start Time", "End Time") are typed out by hand in several places. The main form's task-click and clear handlers spell the first one "New FileName", unlike the editor's own rows. All the places that refer to these rows should use one shared spelling, so the names cannot drift apart and fill or clear the wrong row, or none.

At present `EmptyOutputEditor` and `ltvTaskClick` call `SetEditorValue(0, ...)` with string literals. One of those literals is "New FileName", while `CreateParameterEditors` builds the rows as "New Filename". The file that handles leaving an edited value keeps its own anonymous-namespace copies of the three names. That these handlers still reach the right row probably depends on lookup ignoring letter case. I need to confirm that, and I plan to record it next to the names. Either way, four separate copies of the same names are a drift waiting to happen.

The OutputOptions header already describes this editor, so I'm putting the three names there as `inline const QString` constants. Each then has one definition, which every includer shares. `CreateParameterEditors`, these two handlers, and the edit-handling file (which swaps its local constants for using-declarations) all refer to the same names. This file needs to include "tasks/OutputOptions.h". I'll check that nothing else still spells a row name by hand. A test should clear the editor and confirm that all three rows are empty. It should then click a task and confirm that the new file name with `OutputExt`, the start time and the end time land in the matching rows.